Hybridizing from an HFS image file always copies every byte of the HFS runs behind the ISO data, even when both files sit on a file system that can share extents in whole blocks. On such systems that wastes disk space and time for what can be large partitions. Where the file system allows it and the positions line up, the job should share those blocks and copy only the rest. The result must be byte-for-byte the same as a plain copy, and the write order and roll-back must still hold. A completed job and a dry run's plan should both say how many bytes are or may be shared.

Today the ordering test for hybridize_from_file has two near-identical blocks. One runs a plain job on an ISO image of iso_bytes + 100 and checks the journal: the pad write at 41060 for 412 bytes, the data at 41472 for 51200, flush and sync, then the map at 0. The other uses map_write_fails and checks that the roll-back rewrites the first 32768 bytes, syncs, truncates back to 41060 and syncs again, leaving the original bytes and one notice. Nothing covers a destination that can share blocks with the source, because the job never tries to.

The job side is getting a sharing path. copy_file_run moves to copy_range with a block_sharing taken from sharing_between, and it is told where each run lands, which is first_run_at(layout) plus the bytes already done. The plan gets a shareable_bytes count worked out from split_for_sharing. A completed outcome records the bytes actually shared, and other endings do not. The test stream, failing_stream, gains a share_blocks that refuses unless offsets and length are multiples of share_block_bytes. So this test has to show where sharing enters the ordered sequence of writes, flushes and syncs, and how it interacts with the roll-back.

I'll turn the two blocks into a table of rows: a name, the ISO length, the share block size, whether the map write fails, the expected journal and the expected shared bytes. To pick the stream type per row while still passing one reference, I hold either a map_write_fails or a plain failing_stream in a unique_ptr and bind a failing_stream& to it, which needs <memory>. The partition lies at byte 32768 of the source. With an ISO of exactly iso_bytes the runs start at 40960, so both starts are 4096-aligned. I expect share@40960+49152, then a copied tail write@90112+2048, then the same flush, sync and map write as before, with 49152 bytes shared. With iso_bytes + 100 and sharing enabled, the destination 41472 sits 512 into a block while the source sits at a block boundary, so nothing may be shared. That row's journal must match the plain copied one exactly, so turning on sharing does not change the order when it cannot be used.

The failure rows matter most. When the map write fails after blocks were shared, the roll-back must still truncate, now at 40960, and the ISO must come back byte-equal to the original with the same notice. The outcome must report zero shared bytes, since the job did not complete. Shared blocks are treated like copied data here: whatever was appended goes away with the truncate.

For the rows that succeed, I want two more checks. First, the bytes must equal those of the same job on a file system that copies, so I run the existing job_run helper with the same inputs and compare its ISO with ours. Second, a dry run through scripted_questions with rehearse set should produce exactly one plan whose shareable_bytes equals the row's shared count, and it must leave the stream's journal empty. That ties the plan's estimate to what the real run does.

The wider split rules, such as a head and tail copied around an aligned middle and a refusal falling back to copying for the rest of the job, belong to the copy_range tests. The fault campaign also needs a share-block parameter on file_job so that every fault point is exercised with sharing on. This test stays focused on order, roll-back and the reported counts.